The tool-locating helpers (finding Homebrew, building the brew install command, finding Python, detecting the Command Line Tools, the tool PATH) sit inside the prepare module, though they aren't specific to preparation. Move them into their own module so other code can reuse them without depending on prepare.

Right now this file pulls in "prepare/tools.h" and calls find_brew and brew_command without qualification, because they live in the prepare namespace next to build_tools and brew_install. The helpers are generic lookups, so I'm moving them under a tools directory with a tools namespace. That keeps them out of prepare and lets other modules include them without also picking up prepare. I'm not adding using-declarations to keep the short names. Writing tools::find_brew at each call site makes it clear where the lookup comes from. Behaviour stays the same: only the header path and the qualification change.

The other callers need the same edit. install_brew uses find_brew and brew_command, and prereqs uses clt_installed, find_brew, find_python and tool_path. Any remaining include of the old header will fail to compile, which is how I'll find them. The existing tests should pass unchanged once they use the new namespace.